The Java runtime search on Windows trusts the registry too much. When CurrentVersion names a subkey with a JavaHome, the search returns that home's bin\java without checking that anything is there. After an uninstall, the registry often still points at a folder that is gone, so the launcher picks a dead path and fails even though JAVA_HOME or PATH would give a working java. A registry home should count only when its bin holds java or java.exe. Otherwise the search should go on to JAVA_HOME and then PATH. The tests should cover this.

Today the Windows search reads CurrentVersion under the JavaSoft runtime key, opens the subkey it names, and turns JavaHome into "<home>\bin\java" with no look at the disk. The portable test says so outright: its row "registry home is not tested" expects "/nowhere\bin\java" for a home that does not exist. The Windows test does the same in spirit. Its expected paths are fixed strings such as "C:\Program Files\Java\jre1.8\bin\java", and no runtime ever sits behind them. That is the root of the stale-uninstall problem. The registry outlives the files, and we hand back a path we never confirmed.

I want the registry step to behave like the JAVA_HOME step. A home only wins if "<home>\bin\java" or "<home>\bin\java.exe" exists, and the returned name stays the extensionless "\bin\java" form the callers already get. If nothing is there, the search falls through and does not stop. I will not expand REG_EXPAND_SZ before checking. The current rule keeps the home unexpanded, and checking an expanded path while returning a raw one would let them disagree.

Most of the work is in the tests, because every positive registry row now needs a real runtime behind it. In the Windows test I add a "runtimes" column of folders relative to the scratch folder. Each one gets a bin\java.exe recorder, and registry data uses a "$T" placeholder that I fill with the native scratch path before writing. That means QTemporaryDir has to be created before the registry is written, which reverses today's order. The JAVA_HOME and PATH folders are built from the same native scratch path, replacing the separate filePath calls. For the final comparison I substitute both "$JAVA_HOME" and "$T" in the expected value. I also check has_value first, so a missing result reports as a missing result and not as a string mismatch. Rows without a runtime use an empty list so they read plainly.

Some edge cases need care. For "home kept unexpanded", I create a folder literally named "%ProgramFiles%\Java" under the scratch folder. Expanding the value would give "$T\C:\Program Files\Java", which cannot exist, so a pass proves the raw string was used. The "1.1 is passed over" and "no CurrentVersion" rows now do have a runtime on disk. The fallback to JAVA_HOME must then come from the version rule or the missing value, not from a missing file. I add "home left behind by an uninstall" as the main new case: a valid registry entry, no files, and the result is JAVA_HOME's java. Non-ASCII homes and nested or backslashed version names keep their runtime under the scratch folder so the file check sees real Unicode paths.

The portable test changes the same way. "Registry first" gains a jre8 entry, and new rows cover a home naming nothing with JAVA_HOME present, a home naming nothing with nothing else, and a home holding only java.exe, which still answers with "\bin\java". There the backslashes are part of an entry's name, so what the fake filesystem stores needs a look.

The tests should then pin down four things. A registry home is returned only when its java is really there. A dead home does not block JAVA_HOME or PATH. The version rules (1.1 skipped, 1.10 and 1.1.8 taken) still hold when files exist. Reading still writes nothing to the registry.